In the hbond header, three predicates (good_hbond_type, is_allowed_hbond_atom and with_zipper_linkage) are declared to return long even though each only answers yes or no. Callers cannot tell from the signature that the result is a truth value. They should be declared as bool, matching how they are actually used.

Today good_hbond_type returns the result of type == 'o' || type == 'p' widened to long. is_allowed_hbond_atom returns 0 or 1 depending on the hydrogen flag, hbond_role == HB_NEVER and n_or_o. with_zipper_linkage scans records[1..n] for an O2prime_pair and returns 1 or 0. None of them ever yields anything but 0 or 1, so long only obscures intent. I change the return type to bool in both the header declarations and the definitions. The bodies keep their literal 0/1 returns, which convert cleanly to false/true. Renaming or splitting the functions is not worth it here. bad_bpx and the counting functions like hbonds_ij_with_o2 stay long, because they return counts or are out of scope.

Callers that compare against 1, add the result, or store it in a long still behave the same, but I should grep them to be sure none does arithmetic that relies on long. pdb_atoms_all_in_good_status gets the same treatment in its own file. A test should confirm that good_hbond_type is true only for 'o' and 'p', and that with_zipper_linkage is false for n equal to 0.